When a plan or a copy made under an older table definition asks for an index number that the table no longer has, or no index is current, the index manager throws a bare std::out_of_range. Callers get an unclassified C++ exception instead of the engine's usual metadata error. The wanted outcome is a proper metadata error saying the internal structure does not match the catalog, and giving the index number and the count.

Today, when i is outside range, SelectIndex first re-sizes the headers when their count differs from tableIndexCount(). If i is still outside 0..headers_.size(), it throws std::out_of_range("index number outside the table's indexes"). Both header() overloads throw out_of_range("no current index") when current_ is outside range. An out-of-range number here is not a programming slip. It comes from a prepared plan or a copy made under another definition, for example after CREATE, ALTER or DROP INDEX. So it should surface as the engine's metadata error, which callers already know how to handle and re-prepare on, and not as a std exception that escapes that handling.

I'll call RaiseMetadataError with the text "The internal structure does not match the structure in the catalog". For SelectIndex I'll append "index %s of %s", using i+1 computed in int64_t so INT32_MAX doesn't overflow, and headers_.size(). The header() accessors get "(no current index)". The rowset identity values and the table manager's index lookups get the same treatment for consistency. A test should select an index past the end and check for the metadata error code and message, not out_of_range.